Expanding a node in the book tree wraps its many child reads in a batch that takes the course file's write lock. While that runs, other programs working on the same course cannot write. The reads should stay grouped in one transaction without blocking other writers.

Today the CBatch constructor always starts its transaction with BEGIN IMMEDIATE, which makes SQLite take the reserved (write) lock up front. That suits batches of edits. PrepareChildItems, however, only reads. It uses a batch so the file is locked once rather than once per child, and it ends up holding a write lock it never needs. I want a way to say what the batch is for. I'll add an enum for the batch kind to the constructor, defaulting to write so every existing caller keeps its current behaviour. A read batch starts with BEGIN DEFERRED, which takes no lock until the first statement.

The existing guards stay as they are. If the connection is closed or already inside a transaction, nothing starts. If BEGIN fails, m_bOpen stays false. A deferred batch that writes after all only takes the lock at its first edit, and that edit can then fail with busy. I'll note this in the header comment. Tree callers then pass the read kind. A test should open a read batch and check that a second connection can still write, and also that the default batch still blocks that write.